Reading an archive member that uses a cipher other than traditional PKWARE (AES, for example) leaks memory inside libzip when the open is attempted. Archive::Read should refuse such members cleanly and return false, while plain and PKWARE-encrypted members keep working as before.

Right now Archive::Read picks zip_fopen_index_encrypted whenever a non-empty password is passed and zip_fopen_index otherwise. It never looks at the member's cipher. So libzip gets asked to open members it cannot decrypt, and that path leaks. The fix belongs before the open. The stat already filled in for the member can carry encryption_method. I will open only when ZIP_STAT_ENCRYPTION_METHOD is valid, and only in two cases: ZIP_EM_NONE through the plain call, and ZIP_EM_TRAD_PKWARE with a non-empty password through the encrypted call. Any other method, an unknown method, or PKWARE with no password leaves the file handle null, and Read returns false. I could keep the password-driven branch and just add a blocklist, but an allowlist also rejects ciphers that appear later.

One behaviour shifts. An unencrypted member read with a password now goes through the plain open. The header comment on Read should also say that an unsupported cipher gives false. Tests should cover a plain member, a PKWARE member with the right password, a PKWARE member with no password, and an AES member returning false, ideally checked under a leak checker.